When a conversion is interrupted by a crash, a kill or a power cut, the hidden partial and temporary files it made next to the output stay there for good. Nothing ever removes them, so they pile up in users' folders. The next conversion of the same output should clear away what an earlier, dead run left behind. It must never remove a file that another running instance is still writing. That includes instances on another machine sharing the same disk, and setups where file locks cannot be taken at all.

Right now ItemFiles makes its hidden files through a small helper that calls platform::createExclusiveFile with a stem of "." plus the output's file name, and the partial suffix or none. It keeps the resulting juce::File. removeOwn deletes that file when a new one replaces it or when removeAll runs. That is all the cleanup there is. If the process dies first, the file is orphaned, and no later run can tell it apart from a file another live instance is using. Both carry the same hidden stem, and the exclusive-file code may add a random part.

Matching names on disk and deleting by age or pattern would destroy a concurrent instance's work, so I am not doing that. Each owner instead writes a record naming the files it made. It holds a lock on the record while it lives, and another lock on each of its files. A later run takes a folder lock and, for the current output, removes the names listed in records that no one holds. It skips records written on another machine, because a lock there may not be visible here. It also skips records for another output name. It leaves any listed file that is now locked, since another instance has reused the name since. isItemFileName gives the cleanup a way to check that a recorded name really has our stem, with or without the partial suffix, so a bad record cannot point it at arbitrary files.

In ItemFiles, both makers go through one make routine. If the record belongs to a different output, I call removeAll first. If the slot already holds a file, I delete it and note its name as gone. Then I take the folder lock. Only the partial maker runs leftover removal, and I make the record if it is missing. Creating the file and locking it happen while the folder lock is held, so no cleaner sees our file before it is locked and recorded. If the folder lock cannot be taken, or locking the file fails, I still create the file but leave it out of the record. It may then outlive a crash, but it is never mistaken for a leftover and removed while in use.

Renaming the temporary over the output changes what the recorded name means: another instance may now make its own file under that name. So moveTemporaryOver notes the name as gone and drops the lock. removeAll deletes the files first and the record last. A record that briefly outlives its files then only lists names that are already gone, and never the reverse. removeOwn becomes a member, because it now resets the lock as well as the file.

Other pieces have to change with this. createExclusiveFile needs to hand back the descriptor it opened, so the file can be locked. platform needs isExclusiveFileName, a FolderLock and tryLockExclusively. A record class and the leftover removal need their own files, and the header needs an OwnFile type with members for the partial file, the temporary file and the record.

Tests should check several cases:
- Files recorded by a dead same-machine run vanish on the next makePartialFile.
- A file still locked by a live owner survives.
- A record naming another machine or another output is ignored.
- A renamed temporary is dropped from the record.
- The record itself is gone after removeAll.
- Without the folder lock, the file is still made but left unrecorded.